In the DetailRowContext struct, the trailing comments on the callback members do not line up. The first three start in one column and the last two start further right. The comments should sit in a single column so the struct reads cleanly. Behaviour stays the same.

DetailRowContext keeps a weak target and four callbacks, and each of these has a trailing comment. The comments on target, onInfoEntry and onGuideNumber start in one column. The ones on onBottom and onConfirm start several spaces further right, because the onBottom declaration with its const std::string& parameter is longer than the others. The struct looks ragged as a result. This probably happened when onBottom or onConfirm was added without the earlier lines being realigned.

I am padding the first three comments out to the column that onBottom and onConfirm already use. Moving those two back would mean shortening the onBottom line, which cannot be done. Only whitespace changes: no types, names or comment text, and heights and width have no comments and keep their spacing. A formatter with comment alignment turned on would likely produce the same result. No test is needed because nothing can change at compile time or run time.